Unstaging a path that is the new name of a staged rename only takes the new name out of the index. The old name stays staged as a deletion, so the user is left with half a rename. Unstaging either part should restore both names to their HEAD state, the way `git restore --staged` does when given both names.

At present, `unstage_file` resets the given path to the HEAD tree when HEAD exists, and removes it from the index when HEAD does not. The status list now files a staged rename under its new name and records the old path. Unstaging that entry therefore passes only the new name, and only that name gets reset. The old name stays absent from the index and keeps showing as a staged delete. When HEAD has a tree, I'll ask `staged_rename_source` for the rename's source path. If there is one, I'll reset it from the tree first and then reset the requested path. I'm using the same rename detection the status list uses, driven by the configuration, so that what the user sees as a rename is exactly what gets undone.

The no-HEAD branch can't contain a rename, so it stays as it is. Hunk and line unstaging of a renamed path are refused separately and probably need their own tests. A test should stage `git mv a b`, unstage `b`, and then check that `a` is back in the index, `b` is untracked, and nothing remains staged.